Captions that are built by printing one character at a time are slow to draw. Every Print call on the picture box repeats work per character: it looks the text up in the text cache more than once, resolves the fore colour against the palette again, and hashes the whole drawing step, text included, to compare it with steps already drawn. Long captions therefore cost far more than they should. Per-character printing should become cheap. The pixels drawn, the advance of the current X position, and the response to fore colour or palette changes must all stay exactly as they are now.

Today PictureBox::Print, when painting, asks m_text.shaped(text) for a shaped layout and then, painting or not, adds TextWidth(text) to m_currentX. That probably reaches the cache's advance lookup, which is a second QString hash in a separate table. The colour goes through toQColor(m_foreColor, palette()) on every call. Step::digest feeds everything, including the full text, to qHashMulti. For a caption printed one character at a time, all of this is spent on a single glyph. On the cache side, advances and shaped layouts sit in two QString-keyed hashes, and laysOutOnOneLine runs on every shaped call.

My plan is to make one cache record per text that holds the advance, the shaped result, and a flag saying shaping has already been tried. A null result for multi-line text is then remembered and not recomputed. Single characters get their own hash keyed by the char16_t code, so no QString hashing is needed. shaped returns the advance through an out parameter, and Print uses it, converted by unitsPerPixelX(), in place of a second TextWidth call. I still need to check that this matches what TextWidth computes. The path that does not paint keeps TextWidth. The resolved colour is cached against m_foreColor and palette().cacheKey(). That needs new members in the header, whose starting values must never match a real colour and palette. In the digest I replace qHashMulti with a cheap multiplicative mix. Of the text it hashes only the length, and it takes the origin in 1/64 pixel steps and a null picture as 0. A digest only screens candidates, and operator== still settles equality, so collisions cost speed but not correctness. When a table reaches MaxTextsPerFont it is simply cleared. Steps hold their own shared_ptr, so clearing the cache leaves them intact.

Tests should show that character-by-character captions draw the same pixels and end at the same m_currentX as before. Changing ForeColor or the palette between prints must change the colour. Text containing a line break must keep falling back to the font-and-text step on repeated prints.